When a recording's file is cut short, so that only some scan rows survive, `FileRun::markers()` still returns markers whose scan lies beyond the rows that were actually stored. Callers then get markers pointing at scans the run does not hold. The markers a run reports should match the scan rows it really has.

Today `markers()` takes the lock, reads the marker rows from the version-2 dataset, and keeps each row whose run number matches `p_.info.number` and whose scan is non-negative. Markers are probably written on their own path, separate from the scan rows. So after a truncation the markers table can still name scans that never made it into the data. I want to drop those too, keeping only markers with `r.scan <= scans`, where `scans` comes from `info().scans`. I read that count before taking `st_->mutex`, because `info()` may lock the same mutex itself and that needs a check. Filtering here, instead of in each caller, keeps one rule in one place.

I use `<=` rather than `<` on purpose. A marker added right after the last stored scan carries that count, so it should stay. The existing reader-cut test, run at several row cut points, should add a marker partway through the feed. It should then check that every reported marker has the expected text and a scan in (0, all.scans()], and that at the longest cut exactly one marker survives.